On the score entry form, the round labels that show each course's name are narrow. A name such as "Aコース" with its trailing colon does not fit, so it gets cut at the label's edges. A cut name can read as a different course. The tally's table already handles this for its label cells. A text wider than its cell is drawn in a smaller font, or slightly condensed, and a text too long even for that shows its start followed by "…". The score form's course labels should behave the same way, so a name reads whole wherever it is shown.

In uctMGRow::gsUpdate, each label cell's text goes through a fitting step before it is drawn, unless the cell is narrow. The step works in three stages. It lowers the font size by FitStep (0.75 pt, one pixel) until the text fits, but never below FitFloorSize (7.5 pt). If it still does not fit at the floor, it condenses the font in 5 percent steps down to Font::LeastStretch. If nothing fits, it keeps the cell's own size and stretch and shows the longest start that fits with "…" after it, which `elided` finds by a binary search over text::Left. All of this lives in this file's anonymous namespace, so nothing else can use it. That is why frmScore::layoutForGame sets lblRound captions raw and the course names get cut there.

Rather than copying the logic into frmScore, I will move it into a shared platform/forms/TextFit.h, in namespace forms. It will be fitOneLine, taking a font, a text and an inner width, and returning a FittedText that carries a whole Font plus the shown string. Returning the Font instead of separate size and stretch values lets callers simply setFont(fit.font). It also means this file no longer has to copy the values back by hand. With the fitting gone, this file stops needing platform/text/Strings.h. In gsUpdate, FittedText is initialised from the unfitted font and the raw text, so checkbox and narrow cells keep their font and text as they are today. The constants and the explanatory comment move along with the code into the shared place.

In frmScore::layoutForGame, each shown round label r will get its caption from fitting RoundName(r) + ":" against the label's Width(), and its font set from the result. I need to check that Width() and TextWidth use the same unit, twips, as inner does here. I also need to check two things that follow from the fit setting the label's font. The hidden labels for rounds at or above `round` are never fitted, which seems fine. A short name like "C:" returns the label's own font unchanged, but a later layout with a different game could leave a shrunk font behind, so it should start from the designer font if that matters.

A test on the score form should use three course names. One is "Aコース", which fits only after shrinking: the caption should come out whole, its size smaller than a plain label's, and its width within the label. One is a long name like "さくらの森西コース": it should end in "…" and stay within the width. One is a plain "C", which should stay "C:". The existing tally tests should keep passing, since the behaviour there does not change.